ICS export writes its file with its own one-off save logic, separate from how the rest of the app writes files. Exporting should use the same all-or-nothing file writing as everything else. A failed or interrupted export must never leave a truncated or half-written calendar file.

Right now ExportIcsFile opens a QSaveFile on the target name, writes the TasksAsIcs output, and commits. If the open, the write or the commit fails, it shows "File write failure!" through ErrorBox and returns false. That works, but it is a second way of doing atomic writes next to the project's store-layer writer. Any fixes or platform handling made there will never reach the export path. I'd rather route the whole payload through the shared AtomicFile::writeWhole helper than keep the local QSaveFile sequence. That way the export inherits whatever guarantees the helper gives, and the QSaveFile include can go.

The earlier guard that reports a problem with the file name and returns false stays as it is. So do the error text and the false return on failure. I still need to check that writeWhole really reports every failure stage (open, write, commit) as false, so nothing slips through silently. A test should export to a temporary directory and check that the file's contents equal TasksAsIcs for the same tasks. It should also cover an empty task list. For a target that can't be written, it should expect a false return and check that an existing file there is left untouched. ErrorBox probably pops up a dialog, so the test may need a way to suppress it.